On PostgreSQL, the statements that restrict a query to a given set of articles pass the article numbers as a JSON array and expand it with json_array_elements_text. The planner cannot tell how many elements that expansion yields. With thousands of articles, such as the 20,000 a colleague's take-all touches, it may look them up one by one instead of joining them in bulk. Large article sets on PostgreSQL should run as fast as small ones, and SQLite should keep working as it does now.

Today SomeArticles emits the same kind of condition for both backends: an IN over a set-returning expansion of one bound JSON string. On SQLite that is json_each(?). On PostgreSQL it is json_array_elements_text(CAST(? AS json)). ArticleNumbersValue splits the newline-separated numbers and always serialises them as compact JSON. The single parameter is good, because there is no bound-parameter limit and the statement text stays the same for any count. The trouble is that PostgreSQL's planner gets no real row estimate from a function over a json value. For a large list it probably picks a nested-loop lookup rather than a hash join.

I want to keep the one-parameter design but change the PostgreSQL form to u.artnr = ANY (CAST(? AS text[])). As I understand it, our values reach the server written into the statement text, not bound separately. So the planner sees the array literal itself, knows its length, and can choose a hash join for 20,000 elements. Splitting into batches or building a temporary table would break the "same statement for 10 or 20,000" property, so I rule them out.

ArticleNumbersValue now needs the connection so it can pick the format. SQLite keeps the JSON array. PostgreSQL gets an array literal in braces with every element double-quoted, and backslashes escaped before double quotes so the escapes are not doubled. Quoting every element also covers numbers with commas, spaces, braces, or the word NULL. An empty list gives "{}", which matches nothing. Every caller of ArticleNumbersValue has to pass the connection. A test should check round-tripping of numbers containing quotes and backslashes, the empty list, and a large list on PostgreSQL.